The report and CSV writers for the schedule, the bank list, the partner summary and the note list each take the whole Session. They only read the loaded tables, yet they are tied to the live session object with its file system and everything else it holds. That makes them harder to test and to reason about. It is also unclear what state they depend on.

These writers should take just the table data they read, so their inputs are plain and explicit. The files and reports they produce must not change by a single byte.

Today scheduleReport, bankListReport, partnerSummaryReport and noteListReport take a Session. So do CSV1, CSV2, CSV3 and CSV4. The tests in this file pass the fixture's state directly, whether they check Csv3 byte for byte, the two-line header for an empty period, the report bands or the bank list. As far as the tests can tell, the writers only need what sits in the tables: notes, banks and partners. The session itself exposes those tables through Data.tables().

The need comes from that mismatch. A writer that takes a Session can reach anything the session owns. A caller or a test cannot tell what the writer really depends on. Narrowing the parameter to the table set removes that doubt. It also lets a background print or export job hold only the data it renders.

I could leave the signatures alone and just add overloads. But then two entry points would have to be kept in step, and callers would still be able to hand over the whole session. Instead I will change the signatures once and update every call site. The OutputSheet jobs in scheduleJob, bankListJob, partnerSummaryJob and noteListJob will pass state_.Data.tables(). So will the printed-figures tests, the partner summary tests and the note list CSV tests.

One detail needs care. The OutputSheet lambdas capture `this` and call state_.Data.tables() when they run. So they read the tables as they stand at print or export time, the same moment the old code read them through state_. Likewise, in these tests fixtures::reload replaces the tables between calls, and each call fetches tables() again afterwards. That way the bank list reads an empty table after banks.clear(), and the 200-note schedule reads the new notes.

Some tests still use Session views such as state.BankTable, state.NoteTable and s.PartnerTable. They use them to build row indices through setArr2 or linesOf, or in assertions. Those indices must line up with the table the writer receives. Since both come from the same session data, they should agree. It still needs a look whether BankTable and tables().banks share one order.

For the tests in this file, the expected bytes stay exactly as they are. That covers the Shift-JIS header lines, the comma quoting in "Belmora Bank, Tokyo", and the raw NEC and IBM byte names written as stored. It also covers the page-bottom check for the long schedule and the single empty page for an empty bank list. The tests stay the same except for the argument each call now passes. That is the point: any output drift would show up as a failure. The other call sites elsewhere also need the same update, or the build breaks.